The String Sets report definition (translator/stReport.fvr) includes the application's own check box component next to the library's report components. Code that reads this definition without that component type being known fails to stream it. This test fixture should load the definition successfully, like the other users of the same file.

The fixture's setup builds the dataset and the ppBDEPipeline1 pipeline. It then opens stReport.fvr and hands its text to plat::ReadObjectTextAs<TppReport>. The reader can only build classes that have been registered. The report and draw-command classes are registered elsewhere, but the application's check box in the definition probably is not. The read then fails, or `stored` comes back incomplete, before any assertion about the report's contents can mean anything.

The fix is to call myRegisterCheckBoxes from components/myChkBox.h just before the file is opened. This matches the other fixtures, the text test and the standalone main that read the same definition. I am not folding the registration into ppRegisterReportClasses, because the check box belongs to the application and not to the report library. The registration probably has to be safe to repeat across tests, and that still needs a look. The existing load, with its ASSERT_TRUE on opening the file, should now give a fully populated report.